When an export partly fails, the result says how many items were written in each category and gives one overall failure count. It reports only the first failure. Someone reading the summary cannot tell which records are missing. For example, when the notes text file cannot be written, every selected note is lost, but only one failure is counted. I want the result to list every failure, each with its category and path, in the order they happened. I also want a per-category count of selected records that did not reach the export folder. The CLI summary and JSON can then say exactly what is missing.

Today every problem goes through `fail(step, path, error)`. It logs a line, bumps `result_.failed`, and keeps the failure only if it is the first. The per-category numbers live in `result_.written`. A photo copy that fails, a vCard that fails, or a text file that fails is therefore visible only in the total. The text-file case is the worst. `writeCategory` sets `written = entries` only on success, so when the file fails, those entries disappear from the numbers. A count of one failure stands for several lost records.

I'll tag each failure with the category it belongs to. I'll keep every failure in a `failures` vector next to `firstFailure` and keep `failed` as it is. One alternative is to derive per-category numbers afterwards from the failure list. That can't work, because one text-file failure stands for many records and the list doesn't know how many. So I'll count lost records at the point where the count is known, in a separate `failedRecords` of the same `ExportCounts` shape. The contact folder holds two kinds of output: the contacts' text file and one vCard per contact. They need separate categories, Contact and VCard, just as `written` already separates them. An ExportFolder category covers the cases where the export folder itself is empty or refused, since no record category applies there.

To pass the category down, `enterFolder` and `writeText` each take one, and `fail` stores it in `ExportFailure`. The `writeCategory` lambda gets the category and a second counter. It assigns `entries` to either the written or the failed counter, depending on what `writeText` answers. In `recoverPhotoAndVideo`, the success case returns instead of breaking, so a single increment of `failedRecords.photoAndVideo` after the switch covers every failure step. In `recoverContactNode`, the vCard error branch gains its own increment.

Several edge cases need care. A folder that cannot be created is still a listed failure, tagged with the category of that folder. It is not itself a lost record, because the writes into it then fail one by one and each of those counts. Records that are not checked are skipped before anything happens, so they count nowhere. `firstFailure` must now be copied rather than moved, since the same failure also goes into the vector. I'll add `exportCategoryName` so the CLI can print a readable name for each category. I'll also add `ExportCounts::of(category)` so callers can loop over categories; it answers 0 for ExportFolder.

Beyond this file, the header needs the new enum, the new field on `ExportFailure`, `failedRecords`, `failures`, and the changed private signatures. The CLI summary should gain a "Not written" line, plus `notWritten` and a `failures` array in its JSON. Any other caller that builds an `ExportFailure` or reads `ExportResult` probably deserves a look as well.

Tests should pin down several things. When the export folder cannot be created, every failure should be listed with a path under it. The first listed failure should match `firstError()`, and the per-category lost counts should be right. When a file sits where the Contact folder should be, the failures should be the folder, then each vCard by path, then the contacts' text file. Another test should block the Note folder, with one note left unchecked. The note text file's failure should count both checked notes as lost and ignore the unchecked one, while every other category's written and lost numbers stay as expected.